The Turkish message catalogue header, like the English, German and Brazilian Portuguese ones, is written one entry per line, whatever the length. Many `MessageFunction` definitions and `kMessages` entries run far past the project's column limit. They don't match the formatting used elsewhere, are hard to read and review in a side-by-side view, and keep the formatting check noisy. I want these headers laid out within the limit, like the rest of the code. Every key, index, argument list, plural form and translated text must stay exactly as it is.

Right now the Turkish catalogue defines the message functions m0 through m36 as `inline constexpr MessageFunction` constants, one per line. Each is a `plural(...)` call with `.one` and `.other` forms, or a `withArgs(...)` call with its argument list and a template, and each ends with a trailing comment naming the key it belongs to. Below that, `kMessages` lists every key as a braced pair of key and either a literal string or one of those functions. Long sentences such as `paste_guide_body` or `home_banner_corrupt_body` sit on a single very long line. The English, German and pt_BR headers follow the same pattern and need the same treatment.

Nothing here is functionally wrong. The problem is purely layout: the lines were never wrapped to the project's column limit. The cleanest fix is to let the project's formatter wrap them, probably the same tool that formats the rest of the sources. I prefer that over fencing these files off with formatter-off markers. Exempting them would leave the reviewability problem in place and make the catalogues a permanent exception. Restructuring the entries, for example moving the long texts into separate named constants, would change the shape of the catalogue for no real gain.

The main risk is in the string literals. When a long text is broken across lines, it becomes adjacent literals that the compiler joins. Each break therefore has to fall after a space that stays at the end of the first piece, so the joined text matches the original byte for byte. In Turkish the text is full of multi-byte UTF-8 characters: ş, ı, ğ, ü, the curly quotes around “Diğer Uygulamalardan Yapıştır” and the typographic apostrophe in Ayarlar’da. A split must never fall inside one of those sequences. Breaking only at spaces avoids that. I also need to check that none of the pieces drops or doubles a space, especially in `snapshots_subtitle`, `share_permission_body` and the two banner bodies.

The function definitions need their own check. After wrapping, each still needs the same index, the same argument kinds in the same order, the same `.one`/`.other` texts and the same trailing key comment. The index matters because a mismatch would tie a key to the wrong function. The argument kinds matter because some use `valueArg` (m15, m18, m21, m34, m35) and others `intArg` or `textArg`. The formatter will realign some trailing comments into groups, which changes whitespace only. The gaps in numbering stay as they are: 19 and 28 to 31 are unused, as the English header's comment explains. The order of `kMessages` must not move, since the catalogue comment says entries are in code-unit order of the keys and lookups probably depend on that.

If these headers are produced by a generator rather than by hand, its output should come out already formatted. Otherwise the next regeneration will undo this. That still needs a look. The German file uses plain `constexpr` inside an anonymous namespace instead of `inline constexpr`. That difference stays; only line breaks change there too.

For tests, I want the existing message lookup tests to keep passing without edits. A useful extra check would render a few wrapped entries in full, such as `paste_guide_body` and `home_banner_legacy_body`, and compare them with the expected Turkish sentence. It should also format a couple of functions, for example m14 with inserted and updated counts and m22 for both 1 and a larger count, to pin down that the joined literals and the plural forms are unchanged. Finally, the formatting check should come back clean for all four catalogue headers.